The test for BookReader::NextContaining only checks clean cases. Near-miss fragments of the marker, a partial marker at a line's end, and a last line without a newline where the marker sits between '#' characters are untested. Matching must be exact and stay inside one line.

The current test adds forty filler lines, then "before [#7] after", "next" and a final "tail [#7]". It reads this with chunk sizes 16, 23 and 4096. It checks that NextContaining returns the whole line holding "[#7]", that Next then gives "next", that the tail line is found, and that a further search fails. Nothing tests near misses. A scanner that carries a half-matched marker across a line break, or one that miscounts its restart point after a false start, would probably still pass.

I am putting lines that hold only pieces of the marker before the real hit: "#7] no bracket", "[ #7]", "[#7 ]", and a line ending in "[#". None of these may match. The last line becomes "##[#7]#", still without a trailing newline, so the '#' characters sit right next to the marker. The three chunk sizes stay, so the fragments fall across chunk boundaries in more than one place. If the test fails, NextContaining itself probably needs fixing too.